A progressive JPEG packed with repeated scans makes the decoder grind for minutes, even though the file is only a few hundred kilobytes. This happens with standalone picture files and also with bitmaps embedded in SWF movies. Such pictures should be refused quickly, with an error saying they hold too many scans. Ordinary progressive pictures must still decode.

Today the JPEG path lets libjpeg read every scan a progressive file declares. Each scan is a pass over its blocks, so a small file can keep it busy for minutes. The fix belongs in the shared picture decoder, where a progress monitor counts scans and blocks and aborts through the existing JpegError longjmp. That is the layer where I want the guard, not separately in the SWF bitmap code. My guess is that decodeBitmap reaches the same JPEG decoder for movie images, but I still need to confirm that before relying on it. This test file should pin down that the bound holds inside movies too and that the refusal reason comes back through the error string.

The test here uses the crafted-picture helper manyScanJpeg at 64×64. With one DC scan plus 1000 AC scans the picture must be refused with "too many scans". With one DC scan plus 999 AC scans it must decode, and the last pixel should be mid grey 0x808080. This pair pins the exact edge of the limit, since the decoder stops once the scan number passes kMaxJpegScans. The block-total bound is covered by a large-picture case in the picture tests.